Settings records with an overlong name or owner path are handed straight to the configuration store today, and the store decides whether to take them. Whatever limit it applies, the result is never reported. WriteSettingsRecord should refuse a name or owner path longer than the settings text limit and log why, so these records never reach the store and callers get a clear outcome.

Right now NameAccepted only rejects a null or empty name and logs "settings record name missing". Its comment says the name is passed to the configuration store as it is, and the store sets the limit on its length. WriteSettingsRecord likewise checks only that ownerPath is present and that entries exist when count is positive. An overlong name or owner path therefore goes straight to ApiConfigRemoveSection and the later writes, and whatever the store does with it is invisible. I want both strings checked against kSettingsTextMaxLength before anything is removed or written, so the caller gets a logged refusal with a known outcome.

I'll add a small TooLong helper using strnlen capped at kSettingsTextMaxLength + 1, so it never scans past one byte beyond the limit. A string of exactly the maximum length still passes. NameAccepted logs "settings record name too long" and returns false, and the comment about the store owning the limit goes. Because NameAccepted is shared, the readers probably get the same check; I still need to look at them. In the writer, an overlong name returns 0 as today, meaning nothing written. An overlong owner path returns -1, like a missing one, and it is checked before the section is removed, so an existing record survives. Tests should pin the exact boundary for both strings and confirm the old record is untouched.